When the settings are loaded, an SMTP port read from the registry is accepted whatever its value, so a 0 or 70000 left there by an earlier version becomes the mail port, and no connection can be made to it. A stored port outside 1–65535 should be reported and fall back to the default.

Right now LoadOnce reads SmtpPort with read.into, which copies any integer in the hive straight into the setting. The dialog only stores ports from 1 to 65535, but an earlier version could store other values, and those produce a mail port nothing can connect to. The server name already gets cleaned up right beside this with TrimBlanks. The port needs the same care, except that a number outside the range has no sensible value to correct to, so it should be refused. I'll read the value with read.value<int32_t>, assign it only when it lies in 1..65535, and otherwise call read.note("SmtpPort", "holds no port"). That leaves SmtpPort at its default, which the new assertion in the wrong-type test expects to be 25.

Both ends count as edge cases. 0 and anything above 65535, such as 70000, are rejected. 1 and 65535 are kept. A missing value changes nothing and gets no note. I'm reading it as int32_t so that negative values also fail the check. In the existing wrong-type test I'll add rows for 0 and 70000 that both expect the "holds no port" note, plus an assertion that SmtpPort reads 25 in every row. The neighbouring settings stay as they were, which confirms that one bad value doesn't stop the rest of the load.